When a file in a batch rename cannot take its new name, another file of the batch may already hold that file's old name. The renamer now gives that name back so the stuck file can return. The batch report has to show such a file properly. After a cancel, it should read as not renamed because the person cancelled, just as a failed rename does, and not as a file kept for some unexplained reason.

In OutcomeRows, a kept file whose reason is RenameFailed gets special treatment once the person has cancelled. It becomes NotRenamed with "you cancelled", or it stays Kept with ", or you cancelled" added if some rename also failed on its own. The renamer now has a second way to leave a file under its old name. FreeOldName walks back a chain of files that took others' old names and records each one that gives its new name back with the new reason GaveNameBack. A cancel refuses renames, and that can be what starts such a chain. So a file that gave its name back during a cancel is also, in the end, not renamed because of the cancel.

The simplest fix is to treat GaveNameBack the same as RenameFailed in that condition. A separate branch would need its own wording. ReasonText probably needs a text for the new enum value, and I should check that. A test should cancel a batch in which one file gives its name back and expect NotRenamed with "you cancelled". With an independent rename failure as well, it should expect Kept with ", or you cancelled" appended.